In the Qt UI test driver, a simulated click into a line edit that already has focus should leave the caret after its last character, so that typed text is appended. When the text is longer than the box, this does not happen today. The click must behave as a user would, who scrolls to the end before clicking after the text.

Right now the click helper picks a point with click_point. If the widget already has focus and is a QLineEdit, it uses after_text instead, a point to the right of the text, so the caret should land after the last character. That assumption fails when the text is wider than the field. The line edit then shows the beginning of the text, so a click at the right edge puts the caret somewhere in the middle, and the next type_at_focus inserts text instead of appending it.

I keep the focused-QLineEdit check in one variable, `again`, so I can use it after the click too. After mouseClick, if the caret is not at text().size(), I send an End key. That is what a real user does, and it is simpler than computing scroll offsets. Unfocused fields and non-line-edit widgets behave as before. A test should type into a focused field whose text overflows it and check that the new text ends up appended.